The judge that checks a program's handling of a shared table takes no account of whether the program first checks that the file system keeps locks apart. A program can skip that check, or can carry on after learning that a second open of the table gets the share byte its first open already holds, and the judge passes it. It should instead report a job that works on the table without checking first, and also a job that goes ahead on a file system where locks are not kept apart. A file system that lets two opens of the same process take the same share byte makes all the record locking meaningless.

Right now `note_the_program` treats every open as the same. It counts it in `opens_` and records a refusal time if it was refused. Lock calls on the share byte that fail set `refused_ms_`, and record locks go into `attempts_`. A close ends every hold. That means a second open the program makes only to test the locks would raise `opens_` and could trip the "tried N opens" finding. A share-byte lock on that second open would be mistaken for the program's own locking. The judge also has no record of whether the check happened at all, or what it found.

I want to tell the probe apart from the program's real open, and I'll do it by state. I keep `program_open_`, the handle of the successful open that is still live. Any open that arrives while it is set is the probe. It sets `probe_tried_` and, if it succeeded, remembers `probe_open_`. It does not count toward `opens_` or `refused_ms_`. A lock on the probe handle is never fed into the record-lock bookkeeping. If it is a share-byte lock and it succeeds, that is the bad case, `locks_not_kept_apart_`. Closing the probe handle only clears `probe_open_` and leaves `holds_` alone. Closing the program's handle clears `program_open_` and ends the holds as before. I'd rather do this than tag calls by their position in the trace, because the probe is only recognisable by happening while the table is open.

In `judge_the_job` I add two findings. The first covers a job that has `visits_` but never tried the probe. The second covers a job that saw locks not kept apart and still either went through or visited records. Edge cases: a probe open that fails still counts as tried, and `probe_open_` stays empty. An open that happens after the program has closed its handle is treated as a fresh program open. I still need to check how `went_through` and `visits_` are computed, so I can be sure a job that stops cleanly after a failed probe raises no finding.

Tests should cover four cases. A job that opens, probes, gets its share byte refused, closes the probe and works normally passes. A job that skips the probe is flagged. A job whose probe gets the share byte and carries on is flagged. The probe's open must not make the exclusive-elsewhere opens count differ from 1.